Several source files each define their own small class that owns a file descriptor and closes it. The HTTP front end has one, the machine-ID code has another, the download-finishing code has a third, and the tests keep yet another in their support code. The copies differ in shape and features, so every fix or check has to be repeated and they can quietly drift apart. One shared descriptor owner in the core library should be used by both production code and tests, with the HTTP front end keeping exactly its current behaviour.

The HTTP front end defines its own `TFd` in an anonymous area near the top of the file. It has a default constructor that holds -1, an explicit constructor from an int, and a destructor that calls `Reset()`. Move construction and move assignment hand the descriptor over with `std::exchange`, and the assignment skips self-moves. Copying is deleted. `Get()` returns the raw value, and `Reset(int fd = -1)` closes the current descriptor only when it is non-negative before storing the new one. The front end depends on all of this. It opens candidate listening sockets for each `addrinfo` entry and drops any that fail, it takes accepted sockets from `accept4`, it moves an accepted descriptor into `TConnection::Fd`, it assigns the results of `epoll_create1` and `eventfd` into `epoll_` and `wake_`, and it keeps `listener_`, `epoll_` and `wake_` as members.

Other code solves the same problem again. The machine-ID code has a non-movable `TFd` with no `Reset`. The download-finishing code has a struct that exposes `Fd` as a public field. The tests carry a `TUniqueFd` in their support headers. The real need is one owner type that every place shares, not a fifth copy.

I could promote the front end's class, since it is the most complete. But the tests already use `TUniqueFd`, with `Get`, `Reset` and `Valid`, so moving that header into core as `core/UniqueFd.h` lets production and test code both include it without renaming every test use. The front end then drops its local class, includes the core header and swaps the type name in each place. The call sites stay as they are: they already call `Get()` and compare it with zero. The weaker copies gain move support they never needed but that does no harm. The download code has to switch from `.Fd` to `.Get()`.

This only keeps behaviour if the core type matches what the front end relies on. I still need to check that it default-constructs to -1, has an explicit constructor from an int, and has a move constructor that leaves the source at -1. Its move assignment must close the descriptor it already holds and must do nothing harmful on a self-move. It must also not close a negative value, because `socket`, `accept4`, `epoll_create1` and `eventfd` can all return -1, and that value is stored before the `Get() < 0` check runs. Reassigning `epoll_` and `wake_` relies on the old descriptor being released, and `TConnection` depends on the class being movable. If the test header lacked any of these, I would add them in core rather than work around the gap in the front end. I should also check that files that lose their local class still include what they need, such as `<unistd.h>` for any `::close` or `::write` they call themselves.

Beyond the front end, every test source that included `support/UniqueFd.h` must point at `core/UniqueFd.h`, including shared helpers such as the child-process support and the file-manager test support. The test build also needs to see the core include path, which it probably already does.

The core type should get its own focused test. It should check that destruction closes the descriptor, that a move leaves the source at -1 and the target owning it, and that move assignment closes the previous descriptor. It should also check that `Reset()` closes the descriptor and `Reset(fd)` takes the new one, and that `Valid` tracks non-negative values. The existing front-end and download tests should pass unchanged, which shows that connections, the epoll and eventfd setup, and file copying behave as before.